Callers that already have a list of PDF words, for example words filtered to one region of a page, cannot get them in reading order (page, then top, then left to right). Today that ordering only happens inside PdfLines, where it is bundled with grouping words into lines. This ordering should be reusable on its own, so callers do not copy the sort.

PdfLines currently fetches the words with PdfWords, then stable-sorts them by page, then by yMin, then by xMin. It then builds lines, starting a new one when the page changes or when the top differs from the current line's top by more than 2 points. The sort is the only reusable part, and it is locked inside the function. I will lift it into a function that takes the word list by value, sorts that copy, and returns it. PdfLines then calls it on PdfWords(pdf), so its behaviour stays the same. I prefer this to having callers run PdfLines and flatten the lines, which would throw away word geometry.

The header comment describes the order as page, then line with tops within 2 points, then left to right. The comparator I am lifting needs a look against that comment. Its middle rule is a tolerance on yMin rather than a plain yMin comparison, and a tolerance comparator is not a strict weak ordering when words sit near each other, so sorting can go wrong. Keeping stable_sort keeps words with equal keys in their input order. A test should check that words on the same line but with slightly different tops come out left to right.